Opening a large folder, or one on a slow or hanging disk, freezes the whole window. The file list and the folder's file and subfolder counts are read on the window thread, with a wait cursor. The list should instead fill while the window stays usable: rows appear in batches, already in the chosen sort order, and the list shows that reading is still going on. If reading fails, the list should say why and whether what it shows is incomplete, so an unreadable folder never looks empty. A file whose size or date cannot be read should show those cells blank, not 0.

Today fillFileList clears ListView1 and reads the whole folder on the window thread. It calls fp.AllFiles for the names, then runs ::stat on each one to get size and time, builds every row, and adds them all at once. refreshFileList wraps this in a WaitCursor and then sorts with Modtree3::sortListByColumn. Before that, showSelectedFolder walks the folder twice more, with subFilecount and subPathCount, just for the status line. A folder of many entries, or a mount that stalls, holds the event loop for the whole time. When ::stat fails, the zeroed struct still goes through sizeText, so an unknown size shows as 0. An unreadable folder only gets a status message and an empty list.

I'll move the reading to the FileListLoader worker. It hands over batches and a final End that carries the error, the file and folder counts, and whether the folder was missing. fillFileList, refreshFileList and showSelectedFolder all go through one listFolderFiles. It clears the list and the per-fill state (icons cache, row counter, folder), starts the loader, and puts "正在读取…" in a small label at the bottom left of the list. The counts come from the loader's End, so the status line no longer costs separate walks of the folder. An empty folder string cancels any running read and ends the fill at once.

Each batch has to land in the order the header shows. Re-sorting the whole list after every batch would cost more and more as the list grows, and would reshuffle rows under the user. So insertSortedRows reads the sort from the header's indicator and the column's tag, using ModLstviewSort's SortKey, keyOf and compareKeys. It keeps one cached key per row in list order. It stable-sorts the new rows, finds each row's place with upper_bound so that a row goes after the equal rows listed earlier, and inserts runs that share a place last-first so the earlier indices stay valid. The cache is rebuilt when its size or sort params no longer match. I'll also clear it explicitly in sortAscending, sortDescending, columnClick and after a rename, since those reorder rows or change keys. A column without a sort kind just appends. Each row gets a CollectionStampRole equal to its listing position, so later sorts keep the collection order.

On End with an error, what has already arrived stays in the list. If nothing arrived, the note says "无法读取：" with the reason. Otherwise it says the read is incomplete and gives the count listed so far. Both cases also go to the status line. A clean end hides the note and, for showSelectedFolder's case only, reports the counts unless the folder went missing. fileListRefreshed now fires for every finished fill. A new fileListFilled signal goes out too, but never for a fill that was dropped. Stat failures leave the size and time blank.

The note has to follow the visible view. placeListNote reparents it to the icon list's viewport or ListView1's, and setFileListView calls it on each switch. It is also repositioned from the Resize case in eventFilter. That relies on the filter being installed on both viewports, which I still need to check for the icon list. syncIconList runs per batch only outside the details view.

A test should install the loader's read seam to slow a read down or inject errors. It should check that the note reads while loading and clears on success, and that fileListFilled arrives once per fill. It should check that a fill started over a running one drops the old rows, and that rows with equal keys keep their listing order. It should check both error texts, with and without rows listed. Finally, a failed stat should give a blank size cell, not 0.